The comments on the PrintReport::Status values are out of alignment: NothingPrinted's comment starts one column further right than the other four. Related long expressions in the window code are also wrapped unevenly. The code should be laid out to the project's formatter style so later edits don't produce layout noise.

In PrintReport::Status, the comments after Printed, NoPrinter, BadResolution and DeviceFailed line up one column short of NothingPrinted's. That entry is probably a later addition whose longer name pushes its comment out, and the others were never realigned. The fix is whitespace only: pad the four shorter entries by one space so every trailing comment starts at the same column. The enumerators, their order and the comment text stay exactly as they are. Padding the others is better than shortening NothingPrinted's gap, because the formatter aligns to the longest entry.

The same formatter pass rewraps long expressions in the window code: the caption in UpdateTitle, the AskChoice call and the error text in MatchResolution, and both lastReport_ strings in ReportPrint. These are breaks and indentation only, with no change to strings or logic. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves the files untouched.